When the theater ini file in the start folder exists but cannot be read, interactive startup goes on silently with whatever came out of the read. The user should be warned that the built-in theater list applies, and the command-line session should stop rather than act on unknown theaters.

Right now startUp returns nothing, and loadTheaters reads the ini through a helper that gives no sign of failure. A file that is present but unreadable looks the same as a good one. The theater menu and geometry get filled from that result, and CliSession::start carries on, possibly applying a theater option against a list the user never meant. I want loadTheaters to read the ini with loadIniFile so it can capture a problem string. When that string is not empty, it shows a warning built with withReason that names the path and says the built-in list applies, then returns whether the read succeeded.

startUp passes that result up. It defaults to true, so batch modes, which never read the start folder, always succeed. The menu event and the posting of batch commands still run either way. The warning fires only when the read fails. Whether a missing ini counts as a problem depends on what loadIniFile reports, and that still needs a look.

In CliSession::start, a false result returns false before any theater option is applied. The comment in the header has to say that false means the ini is there but unreadable and that the failure has already been reported. A test should check two things: an unreadable ini gives one warning and a false start, and a readable or absent one behaves as before.